Screens that read one owner's share rows (HDZ) recompute the contract lines summed per contract, owner and area on every query, even though the rent-due cache already keeps them in nach_renta_dog. They should be able to read those kept lines, and a test should confirm that they give the same rows as a fresh computation.

Right now bringUpToDate builds the select over the kept lines inline: when everything needs refreshing, it formats "select %1 from nach_renta_dog" with kLineColumns and feeds it twice into ownerFigures. contractedShares always calls linesPerContract(AreaJoin::Required), so a per-owner screen pays for the full summation every time. I want one place that names the kept lines. So I pull that select out into a public keptContractLines() declared in the header, and I reuse it inside bringUpToDate so the cache and its readers can't drift apart. SharesOptions gets an optional lines string, and contractedShares uses it when it isn't empty. An empty string keeps today's behaviour.

The kept lines are only valid after bringUpToDate() has run, so the header comment says so. In the test, differences() already calls bringUpToDate. I add a shares(kept) helper on top of a generic selected() and compare the share rows over the kept lines with those computed now, ordered by id_sobstv, id_zeml, id_dt and systoqnie. That pins down that the kept lines really stand in for the computed ones.